When the database fails to open, the program shows only the raw Firebird client text, which may come in another language. The message gives no hint which setting in norta.ini is wrong. A refused login, a server that cannot be reached, and a missing database file should each be told apart, so the user gets a concrete fix.

Today the failed open in TVntConnection::Open turns the status into plain text. For an embedded path it appends the lock-folder note, then throws EDatabaseError with nothing that says why the open failed. ClassifyDatabaseError does not cover this. It looks for constraint, deadlock and generator kinds and falls back to English text, and the client may answer in Portuguese. So I want a separate classifier for opens that reads only the engine codes. isc_login maps to LoginRefused. isc_network_error, which is refused, unknown host or no route, maps to Unreachable. isc_io_error or isc_io_open_err maps to DatabaseMissing. Anything else is Other, with no text fallback, because text matching is exactly what breaks across languages.

The three kinds have to be added to the enum. Open has to attach the kind to the exception, and a lock-folder problem is still reported as Other because it fails every open whatever the path says. The caller can then point at the right norta.ini key. The test should check each code pair, including the follow-up codes like isc_net_connect_err and isc_net_lookup_err. It should also pin down that an English "I/O error" text with no codes stays Other, and that an unrelated code such as isc_bad_db_format stays Other.